Today, when a station's command is queued while an earlier one is still unsent, the later command silently replaces the earlier. Operators lose commands such as a volume change followed by a power-off. Each queued command should reach the station, in the order queued.

At present a station holds one pending command. A second poner_orden overwrites it, so VOL followed by OFF sends only "OFF\t2" and then the status ping. That drops commands the operator asked for. The fix is to keep a real queue per station. Each entry is composed with the arguments it had when queued, so a later change to volumen_audio or argumento does not rewrite it. The queue drains one command per send period, then the status goes. Simply sending on every call would race the network thread. A bounded queue that refuses once it is full, signalled by poner_orden returning false, keeps the window thread from growing it without limit. Re-registering a station by the same owner should keep what is queued, while a rebuilt record starts empty.

In this test I queue VOL and then OFF on station 6. Other texts such as the earlier MSG may come first, so I wait with QTRY_VERIFY for "VOL\t1234" to arrive, take its index with indexOf, and then expect "OFF\t2" and "PING\tLIBRE\t" right after it. That pins down both delivery and order without assuming what came before. The test's name changes to say this.